The knowledge of what each control of the selector does is scattered. Applying a player's click or key release works through its own hand-written lists and if-chains: one list for the plain command buttons, one for the three type-of-selection buttons, special cases for Pick and the Option1 starts, and a branch that picks between the two kinds of number box. Sliders even have their own id type apart from the other controls. Adding or changing a control means touching several places that can drift apart. I want one description of the controls that every part of the program uses, with behaviour unchanged.

Today the applier of player events decides by hand what a click means. It compares the clicked ControlId against cmdPick, then against Option1, then walks kCommandButtons for the handlers that take only the state, then walks kTypeButtons to turn a position into a SelectionType. Key releases go to txtNumber_KeyUp when the box is an entry box and to txtSelNumbers_KeyUp otherwise. isBoxControl, a local helper, answers whether a target is one of the two box kinds. Sliders are named by a separate SliderId, so SliderMoved, the event storm and the tests all carry a second vocabulary for something that is already a ControlId.

The cause is that no single place records, per control, its click handler and its key-up handler. Each consumer rebuilds that mapping, and this file is the worst case because it pulls in BaseSetEntry, BaseSetSize, CombinationEntry, PlayNumbers, RandomPick and Resets only to reach the handlers.

I want one table of control rows in a new Controls.h, looked up with controlRow(ControlId), where each row carries a click function with a uniform signature of state, random source and index, plus a keyUp function for the boxes. The uniform signature is what lets the table exist: cmdPick needs the random source, Option1 needs the index, and the rest ignore both. An isBox helper replaces isBoxControl in the key filter, the paste path and historyGroup. I could keep the little kCommandButtons table and just widen it, but that still leaves the type buttons, Pick and Option1 as special cases and still keeps the box split here. A shared table also lets the window wire its buttons and sliders from the same rows. Sliders become plain ControlIds, so SliderMoved holds a ControlId, and the storm maps its 1-based slider index through an array of HScroll1 to HScroll3.

The edge cases need care. Today a click on a control that appears in none of the lists does nothing. The new path must keep that, so it checks both for a missing row and for a row without a click. For key releases I call keyUp without a null check. That holds only because boxAt has already returned non-null, which probably limits the control to the two box kinds, and both box rows must carry keyUp. I need to confirm that boxAt rejects everything else. Otherwise a release on some other control would dereference a null function. The type buttons must still route through chooseTypeOfSelection, which now lives in its own TypeOfSelection.h, so the button becomes selected before its click runs.

Other code follows from this. Files that relied on this file or PlayerEvents.h for Sliders.h, Resets or the type-of-selection functions now include Resets.h and TypeOfSelection.h themselves. The window header's wiring functions take ControlIds for sliders. The test helpers and the focus hand-off rows swap SliderId for ControlId. The historyGroup key still shifts the ControlId into the upper half, which is unchanged.

Tests should pin down that every button still does what it did. Clear, clear-comb, clear base set and Command1 reset as before. Pick consumes the scripted random values. Option1 passes its index as the auto-fill start. Each type button sets the matching SelectionType. Clicking a label or another control with no handler must leave the state untouched. A release in an entry box and in a base-set box must run the right key-up. Moving each slider by ControlId must give the same pick size, quantity and base-set size as before, including the focus hand-off cases.